The grid command only checks that the NetCDF output does not replace the input grid. It does not check whether the GeoTIFFs, legends or quick-look map pictures would overwrite the input or each other. A failed or stopped run can also leave some outputs behind. I want every output checked before any work is done. I also want all outputs to appear together, or none at all. Users should get PNG quick-looks of class variables from `--map`.

Today RunGrid calls checkOutputs, and that only compares the input with the NetCDF output through SameFile, plus a check that the GeoTIFF folder exists. The writer opens the output directly. writeClassMaps then builds the legends and calls WriteGeoTiffs from the finished file. Nothing checks whether a GeoTIFF, its .aux.xml, a legend or a picture collides with the input or with another output. A failure partway through also leaves a mix of files. The CLI's runGrid takes the --map pairs, but the grid options have no place for them. So I'm adding a maps list of variable/PNG pairs to GridOptions and a ClassMapPainter callback to RunGrid. The grid code then doesn't depend on the chart painter: the CLI passes charts.classMapPng.

I'm not adding more pairwise SameFile calls. Instead, checkOutputs registers every path in one RunFiles: the input, the output grid, each class field's derived GeoTIFF, aux and legend paths, and each PNG. One place then catches every collision. Next, an OutputGroup reserves every file under a temporary name before the reader's data is processed. Failure or a stop removes them all, and they are renamed together at the end. To make that work, the legends have to be computed up front, so writeClassMaps becomes classLegends. Maps requested without a painter must throw straight away. Tests should pin down a few cases: a PNG named like the input is refused, two maps with the same file are refused, a stop leaves no outputs at all, and --map without a painter fails before any file appears.